The settings file is currently written as voltrax.conf under the config directory. It should be voltrax.ini, so its name matches the INI format it already holds. The Options menu also has no way to turn pausing on focus loss on or off. A checkable Japanese item is wanted there, with an English translation that keeps an access letter, so players can choose whether a match pauses when the window goes to the background.

The options path builds XDG_CONFIG_HOME plus /voltrax/voltrax.conf, and the header comments describe the same path, even though the file is INI written through QSettings. I am renaming it to voltrax.ini in NewOptionsPath and in both comments. The shell test that checks the file exists after the keys are chosen has to look for the new name. It should still show that the 31-byte options record keeps its bytes. Existing users' voltrax.conf files will probably not be picked up after the rename, and I should decide whether that matters.

Form1 gains a checkable action under MenuOpt whose caption goes through QCoreApplication::translate with context "Form1". That means the English catalogue needs an entry for "非アクティブ時は一時停止(&A)". The translation test should pin the exact English text, "P&ause when the window is inactive". That checks both that the context and source string line up and that an access letter survives. The letter is on "a" rather than "P", probably to avoid clashing with another Options item, though I still need to check the other captions in that menu. The item's behaviour, and the pad polling that ships alongside it, are better covered by separate tests.